If Nobrex crashes or is killed, every edit typed since the last save is lost. The editor keeps no record of edits as they happen. On the next start, or when the same file is opened again, it cannot offer the unsaved text back. Users want the text area to support crash recovery. Edits should be recorded as they are made. A later session should be able to restore the rebuilt text as a modified, unsaved document. It also needs to know whether the file on disk still matches what the editing began from.

Today the memo loads a file by reading it through readFaqFile. If the text already holds those bytes, it only clears the undo stacks. Otherwise it cuts the bytes at the first NUL, checks them against m_capacity and m_lineCapacity, detects the encoding and replaces the text silently. The memo notes nothing about the file it came from. No caller outside the memo can watch individual edits or put in a text rebuilt after a crash. A journal kept elsewhere needs three things from the memo: a hook told of each edit, a stamp of the loaded file, and a way to install recovered text.

I plan to store a StoreEdit recorder set through setEditRecorder, plus an optional FileStamp. load() takes the stamp only when a recorder is set, since checksumming the bytes has no use otherwise. It takes the stamp in both paths. In the cut path it does so only after the capacity check, so a throwing load leaves the old stamp alone. Ideally the stamp would come from the bytes before the NUL cut, to match the file's checksum, but I still need to confirm what journalChecksum should cover there. clear() drops the stamp, and so does recover(), because recovered text no longer equals any file.

recover() encodes the text first and throws EInvalidOperation past capacity before touching anything. It then sets the encoding, makes the ledger forget, sets wrap-anywhere, replaces the text and rebuilds the index. Last, it marks the text modified and emits changed(). Tests should pin down the following. An over-capacity recovery changes nothing. A recovery leaves the text modified with no stamp. A load with a recorder gives a stamp, in both the holds and the BeforeNul paths.